A compiled pattern keeps a separate flag saying whether it has a direct (non-PCRE2) form. The same fact is already given by whether any pieces were stored. The two can drift apart. I want one source of truth for "has a direct form", so they can never disagree.

Today `zerlegen` returns a bool, and `neu` stores it in `_direkt` next to `_stueck_anzahl`. On every path that returns false, `zerlegen` leaves `stuecke` empty. On the oversized-pattern path it returns before appending anything. On the failure path it clears `stuecke`, `zeichen` and `endanker`. On success it has appended at least the first `Stueck`. So `_stueck_anzahl != 0` already means exactly "direct form". The header comment on `_stueck_anzahl` even says "0: no direct form". `_direkt` is redundant state that a future edit could set inconsistently.

I'll make `zerlegen` return void and document that all outputs are empty when there is no direct form. I'll derive a `direkt()` accessor from `_stueck_anzahl` and switch `anfang`, `isValid` and `passt` over to it. That is better than keeping the flag and asserting agreement, because the invariant then holds by construction and the object shrinks by a field.

A test should pin down three behaviours. A pattern `zerlegen` rejects must still go through PCRE2 and have an empty `anfang()`. A plain pattern must still take the direct path. A pattern that splits into at least one piece must keep counting as direct, including one that is empty or made only of separators.